Signature-type and subpacket-type checks across the code use bare hex literals and bit masks, such as `(type & 0xF0) != 0`, 0x18 and 0x1F. These are hard to read and easy to get wrong. Every such check should name the OpenPGP type it means, so that behaviour stays exactly the same while the intent becomes clear.

In signatureHandler the code decides whether a signature packet belongs to the key-material path by testing `(type & 0xF0) != 0`. That means any type outside 0x00–0x0F is treated as a non-document signature. The mask encodes the OpenPGP rule that document signatures (binary, text, standalone and so on) live in the low range, but the code doesn't say so. Other files are being moved onto the shared named types and predicates from qelPacketTypes.h, such as SigType, octet and isCertification. I'll use the document-signature predicate here too rather than writing a named constant inline next to the mask.

The predicate has to accept exactly 0x00–0x0F, or the routing changes. I'll make sure isDocumentSignature is defined that way. `type` is passed through a std::uint8_t cast. The rest of the condition, covering inKeyBlock, tag 2 and the next-packet checks, stays as it is. A test should pin down the boundaries: types 0x00 and 0x0F stay document signatures, and 0x10 and 0x18 go to Handler::KeyMaterial.